When setup is killed partway through an installation, nothing on disk says what it had already done. The copied files, the raised shared-DLL counts and the written registry keys are left behind with no record, so the uninstaller cannot undo them. Each step should be recorded before it happens, so a partial install can be cleanly removed and only what the product wrote is taken away.

Today SetupDriver runs three kinds of steps without telling anything outside their own lists. CopyFolderFiles gathers copied files into lists.files. WriteRegistryKeys gathers keys into lists.registryKeys. InstallSystemFiles only reports restartNeeded_. Those lists probably become the uninstall record only once the install finishes, so a kill partway through leaves them unsaved. The driver already holds a journal member, so I am passing &journal into all three calls. Each callee can then write its step ahead of doing it, rather than the driver rebuilding the steps afterwards from lists that are gone after a crash.

The shared-DLL case needs care. The uninstaller has to know each target's count before the raise, so that it restores that count instead of decrementing blindly. SystemFileInstaller::Install should therefore log counts_.Count(target) before counts_.Raise. The journal parameter defaults to nullptr so other callers keep their current behaviour. I still need to check that CopyFolderFiles and WriteRegistryKeys accept the extra pointer. Tests should cover several things: entries read back in order, a journal continued after a kill, damaged journals being refused, and an uninstall from the journal that removes only product-written files and values while restoring prior counts.